The serial-number setup logic in the production code depends on the whole application workspace. Because of that, the desktop dialog, orvan-cli and the tests all pull in app-level state just to read or check serial settings. The production code should depend only on the serial settings, the buffers and the device data it actually uses. Workspace-level glue should sit in a session layer that both front ends share.

Right now `EntryFromSettings`, `AcceptSerialEntry` and `PrepareQTPEntry` take a `TWorkspace`. They only use `ws.Serial`, `ws.Buffers` and `ws.Device`. Accept also calls `GetICInfo`, sets `Panel.SerialMode` and calls `SerialNo2Memory(ws)`. `Parse` carries `ws` only to `(void)` it. `SerialNo.cpp` includes app/Workspace.h just for `SerialNo2Memory`, which couples production to the app. I'm narrowing the signatures to `TSerialSettings&`, `const TBufferBlock&` and `const TDeviceState&`. The workspace steps (refreshing IC info, updating the panel, writing the number into memory, recalculating the checksum) move to callers through session/ProductionCommands. `TWorkspace` gets `SerialNo2Memory` and `CloseQTP` forwarders.

Callers now have to refresh device info before the check and do the panel and buffer update after a pass. Behaviour must not change. A failed RTIW check still clears `SerialModeOn` and is refused. QTP preparation still keeps the existing mode flag. In this form, `EntryFromSettings` is called with `ws.Serial` and the includes move to session/. Tests should cover an accept that passes and one refused on RTIW, calling the narrowed functions directly.